The file engine's catalogue check reaches up into the catalogue layer for the wording and advice it shows about damaged and read-only catalogues. The engines are supposed to sit below that layer, and the database error type they all throw also lives in the wrong place. The engines should only report what is wrong with a catalogue. The catalogue layer should write the user-facing explanation, and users should see the same messages as before. Copying a local catalogue to the server should also check that catalogue first, and refuse cleanly without touching the server.

Today `checkCatalogueFile` returns a finished Italian message. For most failures it builds the message itself: a missing file, something that is not a file, an unreadable file, a bad SQLite header, a failed connection, a missing table or a missing field. Two cases are different. The `damaged` helper adds `damagedAdvice(path)`, and the read-only branch adds `readOnlyAdvice(path)`. Both come from `core/catalogue/Diagnosis.h`. That include is one reason this engine file depends on the catalogue layer, and `DbError.h` being under `core/catalogue` drags the same dependency into every engine source. `Engine::checkCatalogue` is declared to return the same ready-made string, so `db::checkCatalogue` in the catalogue layer simply forwards it.

One fix would be to move the advice functions down into the engines. They are about backups and what the user should do next, which is catalogue-level policy, so I would rather not. Instead the engine returns a small struct, `CatalogueCheck`, holding a problem kind (None, Damaged, ReadOnly, Other) and a text. For Damaged the text is only the engine's reason. For Other it is the whole explanation, because those messages carry engine-specific details such as the `crea_catalogo` hint. For ReadOnly the text is empty.

Then `db::checkCatalogue` does the wording with a switch on the kind. It rebuilds the damaged header, the advice, a blank line and the reason, and the read-only sentence followed by `readOnlyAdvice`. It names the catalogue through `engine.shown(location)` where the old code used `QDir::toNativeSeparators(path)`. I need to confirm that the file engine's `shown` gives the same native-separator form, or the wording will drift. I will list every enumerator in the switch and put the final `return check.text` after it, so that adding a kind later makes the compiler warn.

`ServerEngine` keeps its string-producing helper and wraps any non-empty result as Other, so server messages do not change. `FileEngine::checkCatalogue` and the declarations in `FileCatalogue.h` and `ServerEngine.h` need the new return type. `FileCatalogue.h` has to include `Engine.h` for the struct. `DbError.h` moves to `core/engines`, and every includer has to follow it: the engines, the store, the diagnosis code, the GUI, the tools and the converters. I will grep for the old path so nothing keeps it.

There are some edge cases. The early "not found" and "cannot read" messages use the raw `path` without native separators, and I am leaving them that way. The `{}` return for a usable catalogue must mean None, so the struct needs default member values. In the table loop, a failed query still splits between Damaged and Other through `engineError`, as the open path does.

The command-line copy to the server should run `db::checkCatalogue` on the source file before starting. If it finds a problem it prints that text, then "Il server non è stato cambiato.", and returns 1. This also makes the new wording path get used from the command line. Tests should pin several things. The damaged message for a truncated file must still start with the "è danneggiato" line and end with the reason after a blank line. A read-only catalogue must produce the read-only sentence plus its advice. A file with a non-SQLite header must come back as Other with "Il file non è stato modificato.". A good catalogue must produce an empty string. The copy command must exit with 1 on a damaged source without touching the server.